The chaos runner has no way to slow a whole campaign down. Under sanitizers or on a heavily loaded machine, the threads stall long enough that the mixes' short waits, such as 40 ms, stop being far above a scheduling hiccup. That produces spurious failures. Stretching only the budgets the runs are held to does not help, because the updater's and the pedal's own times stay as tight as before. I want a command-line option that scales every time in a mix while keeping their proportions. The replay line printed for a failed or misled run should also reproduce the campaign's options, so that replaying a seed redraws the same mix.

Today main in the chaos runner parses --load-factor into options.run.loadFactor and --real-images into the mix options. Nothing scales the timings that DrawMix produces for the engine and the pedal. The replay string comes from a local lambda, replayOf. It calls ReplayCommand(seed, options.run), which knows only the transport and --trace, and then tacks on --real-images and --load-factor by hand. Every new option would need another special case in that lambda, and it is easy to forget one. If that happens, the printed replay draws a different mix from the one that failed.

I'll add a timeScale field to MixOptions, defaulting to 1.0, and parse it from --time-scale. It sits beside --load-factor and has the same guard: the value must parse and be greater than 0. I'm putting it on the mix options rather than the run options because DrawMix is where times are chosen, so the factor reaches the updater and the pedal alike. ReplayCommand takes the MixOptions too and builds the whole line itself with an ostringstream, and the lambda goes away. The usage text gains the flag. It also explains the difference between the two stretches: --time-scale stretches every time of the mixes, --load-factor only the budgets. The replay usage line now says "[the campaign's options]" instead of listing only the transport.

The rest of ReplayCommand still needs a look. It must emit --time-scale and --load-factor only when they differ from 1.0, and with enough precision that the replay is exact. DrawMix has to apply the scale consistently, or the proportions the mixes rely on break. Tests should check that a replay string round-trips through the option parser to the same options, and that a scale of 1.0 gives exactly the same mix as before.